The VTFix repair tool renumbers record numbers in the standard tables, but it works on private temporary copies of the main and work databases and takes no account of other Vortana programs. A running window program or command could then be using the same data folder during the renumbering. VTFix should run only when no other program is on the folder. If the folder is busy, it should fail cleanly and say why.

Right now VTFix makes a QTemporaryDir under the system temp path and hands its path to TVTForUpdater as the place for the main and work databases. It returns 1 if that folder cannot be made. The old comment says the private copies keep a running window program undisturbed. That no longer fits what the tool does, because TMasterUpdate::Run renumbers records in the shared data folder. Another program holding the same folder could read or write records whose numbers change under it. The other programs now take a VTDataLock on the data folder: the main window holds it shared, and restore, compact, update and init take it exclusive. The lock also provides a per-run folder. So I drop the scratch directory and take VTDataLock(dataDir, "VTFix") exclusively with a wait of 0, the same way VTInit does. I pass lock.runDir() to TVTForUpdater in place of the temp path.

I construct TVTForUpdater and VTErr even when locking fails. That way the log is still set up and the failure goes through the existing result path. In that case I set r.error from lock.lastError() and skip ClearWorks and CreateConnection entirely, so nothing touches the folder. The QTemporaryDir include goes away. A test should check that VTFix refuses, with the lock's message, while another program holds the folder shared. It should also check that VTFix proceeds when the folder is free.